A second start of the program is supposed to hand its reference (for example "John+3:16") to the running instance and then quit. Today that second start needs a working display just to do this, it gives no sign when the reference cannot be written, and the "one instance" lock is per user rather than per data folder. A lock left behind by a killed instance, or junk in the lock file, must never stop a new start. Hand-off failures should be reported with the path and a non-zero exit code. The tests should pin all of this down.

The current test for the second instance builds a private runtime folder, points XDG_RUNTIME_DIR at it and takes a QLockFile named Kelvaro.lock there so the child sees an instance already running. It forces the offscreen platform, starts the copied program with the sandbox as its working directory, expects exit code 0, and reads back param.txt. So the lock is tied to the user's runtime folder. The test also cannot tell whether the child needs a display, because it always provides one. It never starts the program from anywhere else either.

That hides three problems. main constructs KelvaroApplication before anything else, so even a second instance that only appends one line and exits needs a display. ParameterFile::appendArgument's result is thrown away, so a failed hand-off exits with 0 and nobody learns the reference was lost. And QLockFile decides staleness from what the file holds. A lock left by a killed process, or a file full of junk, probably depends on that check to be cleared. I want a lock that the kernel releases when the owner dies, so the file's contents never matter. That means an advisory lock held on an open descriptor. SingleInstance then returns an Outcome (Acquired, Running, Unavailable), carries an errorString, and its lockPath takes the data folder.

In main, the application name is set first so the data folder resolves. The argument is appended there from argv before any QApplication exists, and the instance test follows. Running exits 0 when the hand-off worked and 1 when it failed, with the reason printed on stderr. Unavailable prints the error and carries on, because two instances are better than none: the take-over of param.txt is a rename, so only one of them wins. If the hand-off failed but this process is the first instance, it shows the error once the window is up.

In this test file, QLockFile gives way to QTemporaryDir, and the hand-over test becomes data driven. One row hands over normally and expects 0. The other first makes param.txt a folder and expects 1, with the full param.txt path in stderr. The running instance is now a SingleInstance that acquires the sandbox path. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the child's environment, which proves a second instance ends without a display. The child is started through a symlink in a separate temporary folder that is also its working directory. The test then checks that this folder still holds only the link, so nothing is written beside the link or in the working directory. The existing param.txt content check stays for the success row.

A second new test, deadInstanceNeverBlocksAStart, writes "not a process id" into the lock path and runs three cases. With junk alone, acquire must return Acquired. With a python3 process holding flock on the file, it must return Running. The holder prints "locked" once it has the lock, and I wait for that word rather than for a fixed time. When that holder is killed and reaped, acquire must return Acquired again. Afterwards any holder still running is killed so no process outlives the test. Using python3 makes the lock owner a genuinely separate process; a second descriptor inside the test process would not give the same cross-process behaviour.

Outside this file, ParameterFile::appendArgument needs an error out-parameter. It must refuse a non-regular param.txt (opening a FIFO for writing would block for ever) and leave no half-written line when the disk fills. Its own tests cover that with a file size limit.